A phrase longer than 1 GiB gets written into a block bigger than the tally format allows. When the program later reads that same file back, it rejects it as damaged. The writer should keep every block within the format's limit. A long record should go into a block of its own. A phrase that cannot fit in any block should be refused at write time, with an error that states the maximum length.

Right now TallyWriter::add appends each record to the block being filled. It never checks the payload against the format's 1 GiB block limit, and a record is never split across blocks. So one huge phrase yields a block the reader treats as damage. I'll give the writer a block limit. The constructor takes it as a parameter that defaults to the format limit, so tests can pass something small like 4096 instead of writing gigabytes. From that limit I derive the usable room: the limit minus limit/1024, which leaves space for a compressed frame. Each record also needs up to 30 bytes for its numbers. If a phrase plus 30 bytes exceeds the room, add throws TallyFileError with the maximum byte count. Otherwise, if the current block already holds records and this one would push it past the room, I flush first. I'm not splitting records, because the format keeps records whole.

I'll also publish kMaxTallyPhraseBytes in the header so callers can read the limit. Its formula has to match the check in add exactly. The test should cover both none and zstd compression. It should walk the blocks, checking every size against the limit and confirming the expected block count. It should read the records back intact, and it should check that an oversized phrase is refused.